The main window's two-character minute fields cut minute values of 100 and more, and the typing length limit truncates them. Code-written values such as "101" or "1009" should show in full, starting at their first digit, at both 100% and 150% scale. A minute typed by the user should still be limited to two digits.

This test fixture has a StartX helper. It grabs the field's QLineEdit so the edit has drawn and scrolled, moves the caret to 0, reads the x of the cursor rectangle, then puts the caret back. StartShows compares that x with m_unscrolled. The new main-window test needs the same measurement on the minute fields, to check that a long minute text shows its first digit where a text that fits would. Copying the body would give two copies that can drift apart. So I move it into the shared test helpers as TextStartX(QLineEdit*), with its comment, and StartX here just calls it with field->LineEdit(). The helper's header only needs a forward declaration of QLineEdit; its source file includes it.

Behaviour here should not change. The helper still restores the caret, so tests that check the caret after StartX keep passing. The real fix sits in SEdit. It raises the maximum length to fit code-written text and lets typing bring it back down. The main-window test covers the rest: three-digit widths fit at both scales, the start of each text shows, the focused field has all its text selected, and typed input is cut to two digits.